If an earlier export is interrupted while it is committing the table folder, that folder can be left half-committed. The next `exportar` run starts without noticing this. On a failed export it also always prints "no se ha escrito ninguna tabla en …", which can be false when a commit was left pending. The export command should settle or report any interrupted commit before it starts. It should also stop printing that misleading message in that case.

Today `ComandoExportar::run` builds an `EstadoPrograma` from `carpeta_` and the language text and runs the conversion straight away. Nothing checks whether a previous confirmation of the tables in `carpeta_` was cut off partway. On `FinEjecucion::Fallida` it prints the UI errors and then, unconditionally, says no table was written to the folder. When a confirmation journal is pending, that last sentence is wrong or at least misleading, and the real state is described by the error itself. So I want two things. First, before any conversion, call the repair routine from the confirmation module on `carpeta_`. If it returns an advisory message, print it to `errores` with the usual prefix and continue. If it throws `ErrorMolvaren`, print `what()` and return `SalidaFallo`, because exporting on top of a folder in an unknown state is worse than stopping.

Second, in the failure branch, print the "nothing written" line only when `HayConfirmacionPendiente(carpeta_)` is false. I'm not rewording the message, because in the pending case the error has probably already explained how the tables stand. That this holds needs a look in the confirmation code. Tests should cover three cases: a stale journal in the folder produces the advisory and the export still proceeds; a repair that throws gives `SalidaFallo` with the message; and a failed export with a journal left pending omits the "no se ha escrito" line, while a plain failure still prints it.